The player dialogs (select player and new/edit player) have no way to get at the running game, yet selecting a player leads straight into the resume or new-game dialog that starts play, and those need the game. The select and player dialogs should carry the game through, so the chain from the main menu down to starting play gets it explicitly, without looking it up from somewhere global.

Today CSelectPlayerDialog is built with only a parent, and CNewPlayerDialog with a parent, title and record. When the user picks a player, ChoosePlayer opens CResumeGameDialog or CNewGameDialog. "New Player" switches to CNewPlayerDialog, and that dialog's Leave switches back to a freshly built select dialog when returnToSelect is set. The dialogs that start play now take a CGameHost*, and so do the main menu, stats, options and game menu dialogs. The player dialogs are the gap in the middle. The select dialog has to hold the game so it can hand it to resume/new-game and to the new-player dialog. The new-player dialog has to hold it too, only so it can rebuild the select dialog with it. I store a plain CGameHost* member in each and forward-declare CGameHost in the header rather than including it.

An edit started from CPlayersPage returns to that page and never leads to play, so it passes nullptr. The new-player dialog only forwards the pointer when returning to select, which is probably never reached on an edit, but I should check that. Callers to update are the main menu's play button, the players page, and the internal SwitchTo and OpenSubDialog calls. A test should confirm that the game reaches resume/new-game after a round trip select → new player → select.